Exporting a model at real site coordinates to 3DS loses precision. Gauss-Krüger, UTM, or UTM with the zone number in front all give values in the millions. The file stores 32-bit floats, so a 0.365 m wall or a 0.33 m stair tread comes out blurred by whole decimetres or metres.

The export should write such models relative to a reference point near the drawing, in whole metres, so millimetres survive. It should tell the user which point was used. If some points still lie far from that point and lose precision, the user should be warned. Models near the origin should be written unchanged, with no message.

The 3DS format keeps vertex positions as single-precision floats, while the model holds doubles. A float has 24 bits of mantissa, so its steps grow with the size of the value. Near a few thousand metres a float still holds well below a millimetre. At 5,400,200 (a northing) a step is half a metre, and at 32,500,100 (UTM easting with the zone prefixed) it is two metres. The exporter probably passes the absolute coordinates straight through, which is why detailed buildings at a site come out distorted.

The fix I want is an offset. Pick a reference point in whole metres near the drawing, subtract it from every vertex before it is narrowed to float, and report it to the user. A message is the right way to report it, because the user has to place the file back at the site in the other program. The message text I will pin is "The coordinates were written relative to the point X; Y; Z." with three decimals and semicolons. In the cases I will pin, only x and y are shifted. The boxes stand at z = 400, but the reported point and the expected positions keep z as it is, with a reference z of 0. Heights stay small enough that they do not need it.

An alternative the code suggests is to always shift to the model's bounding-box corner. I don't want that. A model near the origin should round-trip exactly as it stands, with no message, so that ordinary exports don't change. Whatever threshold I choose, the test fixes two sides of it. A box at 1000.25, 2000.5 is written unshifted and silently. Boxes at UTM, Gauss-Krüger and zone-prefixed UTM scales are shifted to the whole-metre point just below their corner: 500100, 4500100 and 32500100 for x, and 5400200 for y.

The edge case is a model that spans a long distance. Two buildings 100 km apart share one reference point. Relative to the first, the second sits where float steps are about 8 mm, so an offset alone cannot save it. In that case the message should carry a second sentence after a newline, starting "Some points lie so far from the reference point that they were written up to ". That sentence gives the user the size of the loss. I will test only that prefix, so the wording of the precision figure can still be settled. There must still be exactly one message, not one per point or per mesh.

For the tests I need a small helper that builds an axis-aligned box as a mesh of eight points and six quads. It takes a corner and sizes, so I can place a thin wall and a stair tread at any site. I will collect every mesh vertex minus the expected offset before exporting. Then I read the file back with the 3DS reader and walk its meshes in order, comparing each point on each axis. The tolerance should be relative to the value written: about 1e-7 of its magnitude plus 1e-9. That way millimetre loss in the written numbers fails the test, while honest float rounding passes. I also check that the count of points read equals the count expected, and that no error was raised.

I will run every case in one test with a scoped trace, clearing the elements and the recorded UI calls between cases, so each case's message stands alone. The far-apart case gets its own test because it asserts on the extra sentence rather than on positions.